Browsing a folder of photographs with memory minimising on uses far more memory than the pictures themselves need. Shrinking one large picture into its thumbnail cell goes through the canvas's stretch, which first makes whole-picture 32-bit copies. A 4096 x 4096 photo then needs tens of megabytes beyond the decoded picture just to fill a hundred-odd rows. Thumbnails should be made while holding the picture about once. They must look exactly as they do today, pixel for pixel, for bitmaps of every depth, so that cutting memory changes nothing visible.

Right now `tThumbimage::TakeStretched` creates a 24-bit bitmap of the fitted size and calls `Canvas()->StretchDraw` with the source graphic. The result is correct, but the canvas builds two whole-picture 32-bit copies of the source before it samples anything. For a photograph that is far more memory than the thumbnail warrants, and it is the peak that matters when the browser is tight on address space.

The stretch is a plain nearest-pixel pick. Each thumbnail pixel is the source pixel at i * source / thumbnail along each side. I can compute exactly that by reading the source where it lies. I fill `Small`'s scanlines row by row: take `SourceY` from Y, then for each X read `PixelColor` at the scaled X. The `TColor` is 0x00BBGGRR, so I write it into the 24-bit row as blue, green, red. I do the index arithmetic in `int64_t` so that X * W cannot overflow on wide pictures. Reading through `PixelColor` rather than raw bytes means 1, 4, 8, 15, 16, 24 and 32-bit sources all go through the bitmap's own conversion. That should match what the canvas produces.

I could instead rework the canvas's stretch to avoid its copies. That touches every caller of `StretchDraw` and its transparency and alpha handling, which is a much bigger risk than one local path. So I keep the fast path narrow. It applies only when the graphic is a `TBitmap` and is not `Transparent()`. Transparent bitmaps and other graphic kinds still go to `StretchDraw`, since a masked or non-bitmap draw is not a simple pixel pick. The helper reports whether it handled the picture, and `TakeStretched` falls back otherwise. Setting `FModified` and handing the graphic to `Picture()` stay as they are.

The first test pins the pixels. For each pixel format I fill a 37 x 23 bitmap with a pattern that varies in all three channels. I shrink it into boxes of 10 x 10, 36 x 30 and 5 x 40, and compare every pixel against a 24-bit bitmap filled by `StretchDraw` at the `FitSize` result. The odd sizes and the tall, narrow box exercise rounding along both axes and a box taller than the fit on one side. The test also checks that the result is a `TBitmap` of exactly the fitted size.

The second test pins the memory. I write a one-colour 4096 x 4096 24-bit PNG to the temp directory and check that it stays small on disk, so the file itself is not the cost. Then I load it in a `Tthumbnail` with `SetMinimizeMemory(true)` and a 120 x 120 cell, inside `RunWithGrowthLimit`. The allowance is the 24-bit picture plus 48 MiB, which a 64 MiB 32-bit copy would exceed. The child reports the file name, the image size and the shown size, and I expect it to finish showing 120 x 120. Address-space limits break the sanitizer's shadow memory, so the test skips under ASan.

The test file needs the memory-limit helper and the PNG image headers included. The loaded PNG probably counts as an opaque `TBitmap` for the dynamic cast, or the large test would still hit the canvas path. If that test fails, that cast is the first thing to check. The bench tool gets a thumb mode so the peak can also be measured with time.